The crop dialog reaches into editor state itself. It reads the open editor's picture copy, the cell record's size entries and the output path by crop mode, and it writes the cut back into CellRecord itself. The cell editor should own what goes in and what gets recorded, so that the crop dialog does not depend on cell and editor state.

Today the crop logic's CropSourceOfMode switches on the crop mode. For background and foreground it picks imgSize and imgSizeNatural by EditorKind, turns CellRecord entries 1 and 2 from pixels to twips, and takes the cell's scratch picture as output. The crop also records the confirmed cut into the record, so the crop file includes cell and editor state headers. I am reshaping the crop around a CropSource its opener builds (path, natural size, an optional copy already read, frame in twips, output) and a CropCut it returns. The cell editor's picture sources are therefore the natural place for the cell-side halves. CellCropSource trims the path and converts record entries 1 and 2 through the now-public CropFrameNumber, keeping -1 for a non-number. RecordCellCut writes entry 3 for a background. For a foreground it writes entries 4–7, with the frame sizes as pixel text and "11" as the code, and updates PendingPictures. In both cases it sets CropTargetMode to Finished.

The header now needs the crop dialog header for these types. An edge case is a short record: if CellRecord has fewer than 8 entries I resize it to 14 before indexing. Tests should pin down that twips map back to exact pixel text, fractions included. They should also check that a non-numeric size yields -1, that a background cut leaves entries 4–7 untouched, and that the mode ends at Finished. The callers that opened the crop by mode still need a look.